When a song is exported as a text tab, a tempo change in the middle of a staff block has its line written above the block, together with any earlier tempo lines. Read back, a tempo line applies from the block's first measure, so the change lands on the wrong measure. Each tempo change should open a block of its own, so the export reimports with every tempo on its own measure.

Today the writer only closes a staff block in two cases: when the next measure would carry the column count to kMaxColumns, or at the end of the song. The tempo lines of every measure in a block are all written above that block. With bars at 100, 140 and 90 bpm, the 100 and 140 lines both stand over the first block. An importer treats a tempo line as holding from the block's first measure, so the second measure's change moves back onto the first. The fix is to close the block before any measure that carries a tempo, unless that measure would open a block anyway. That is the case when nothing but the label has been written yet, meaning m_col is still at the label width. The 3 used for that is a magic number, so I'll name it kLabelColumns and reuse it for the reset and the initial value. The song's closing call is left out, since there the `last` path already decides things.

The existing export test should now expect three blocks, each preceded by its own tempo line. It should also check that a tempo on a block's first measure does not add an extra break: a 100 bpm opener followed by plain bars gives one block. A round-trip test should pin the change back onto the bar that carried it, with the bar before it holding no tempo.